In the fight tab's multi-edit panel (opened with Ctrl+M), the "Kämpfer" label, the selection field and the tool bar always sit in one row. That row is fixed when the panel is built. When the window is narrower, including the main window's first size of 934 pixels, the tools run past the right edge of the panel and cannot be reached. The tools should stay inside the panel at every window width. They should sit next to the selection when there is room and drop below it when there is not. The amount field should still cover the tools, and the content under the panel should move down to match the panel's height.

Today createMultiEdit lays out the row once. It places Label12, puts Edit2 after it, puts ToolBar1 after Edit2, and sizes AdvPanel1 to exactly fit that one row. placeMultiEdit later sets the panel's width to the box width minus 2 but keeps the stored height and never moves the tool bar. A narrow box therefore cuts the panel off while ToolBar1 stays past its right edge.

The position of the tools depends on the width the panel gets, so the layout has to happen in placeMultiEdit, not at construction. createMultiEdit will only place the label and Edit2. In placeMultiEdit I take the panel width (width minus 2, at least 0) and check whether Edit2's right edge, plus kInset, the tool bar width and another kInset, still fits. If it fits, ToolBar1 goes beside Edit2 on the same top. If not, it goes under Edit2 at Edit2's x, one row plus half an inset lower. The panel height then follows ToolBar1's bottom plus kInset, and the returned offset follows from that height. Edit3 is the amount field that covers the tools, so it has to be moved on every layout, to the tool bar's position offset by ToolButton2's x. Its size presumably stays as set elsewhere, which still needs a look. Laying out in two modes is simpler than wrapping individual buttons, and it keeps the tool bar whole.

A test should resize the tab to 1100, 934 and 800. At each width it should check that ToolBar1 and Edit2 lie inside AdvPanel1, that they share a row only at 1100, and that FlowScrollBox1 starts at the panel height plus 8. After pressing E, it should check that Edit3 still lies over the tool bar.